Today, `watch` with `--all` or `--match` picks its counters once, at start. On a long-running watch, counters that appear on the host later never show up, and counters that vanish keep being polled and shown. It should read the host's counter list again at intervals, add new matches and drop vanished ones, and let the user set or turn off that interval with a `--list-every` option. Counters named explicitly by ID should stay fixed. A failure to reread the list should not end the watch.

Right now `RunWatch` builds `chosen` once, either from IDs, from `--match` patterns or from everything. It passes the result to `sampler.Activate` with a login encoded inline, and then loops over `Poll` and `output.Round` until Ctrl-C or `--count` rounds. Nothing ever consults the host's list again. The choice is frozen at startup, which is wrong for `--all` and `--match`, because those describe a set and not fixed names.

I'll add a `--list-every` option that takes seconds, and back it with a `ListSchedule` from the new `list_schedule.h`. It is built from the parsed arguments and a default. The default depends on whether IDs were given: 60 seconds when there are none, 0 (never) when there are. The help says "with --all or --match", and the schedule object handles parsing and `Due()`. Keeping the timing logic out of the watch loop keeps `RunWatch` readable. The schedule probably has to reject a negative or non-numeric value as a usage error; I still need to check that inside it.

At the top of each round, when `Due()` fires, I reload the list with `LoadCollection` and rerun `Select` with the same `ids` and `matches`. Then I call `sampler.Forget(host, chosen)` followed by `sampler.Activate(host, chosen, encoded_login, stop)`. I considered having the sampler diff the old and new sets in one call. Splitting it is simpler, because `Activate` now skips counters already watched for that host. Existing counters keep their history, rate and state, and only new ones get activated. `Forget` deactivates and erases the ones not in the kept list. To reuse the login I hoist `EncodedLogin(...)` into `encoded_login` instead of recomputing it every time the list is reread.

If the reload throws `HostError`, I print it to stderr with the `feedprobe-host:` prefix and leave the counters as they are. The per-round states already show whether the host answers, so aborting the watch would be worse. A refreshed `Select` could also legitimately match nothing if every matching counter vanished. That would forget everything, and the table would then be empty. Whether `Select` throws a usage error in that case needs a look, because only `HostError` is caught here. The plug-in's 3000 ms re-setup refusal is waited out inside `Activate`, which is a second reason the default interval is coarse. `Activate` also honours `stop`. If a stop arrives during it, the loop still runs one `Poll` and `Round` before checking count, which is acceptable.

Alongside this, the help text now describes in-place redrawing within the terminal size and per-second rates for `type="counter"` entries. Those belong to the sampler and output work: `rate`, `rounds_since_value`, and `WatchOutput::Table`. The sampler's destructor keeps deactivating everything, now through a shared `Deactivate` helper.

Tests should pin down several things:
- Refreshing with an unchanged list leaves activation counts and history untouched.
- A counter that appears gets activated exactly once.
- A vanished counter is deactivated and no longer printed.
- A `HostError` during the refresh keeps the old set and the loop running.
- With IDs given, the list is never reread unless `--list-every` is set explicitly.
- `--list-every 0` disables rereading under `--all`.